Compiler errors lose their identity the moment they are reported. Each call site flattens a diagnostic to its message text, and where extra detail is needed (the "did you mean" suggestions after an undefined identifier, for instance) it glues that detail onto the message by hand. Some messages are not catalogued diagnostics at all but literal strings written at the call site. As a result, nothing downstream can tell which diagnostic fired, and the wording and layout of supplementary detail varies. Errors should keep track of which diagnostic they are, with the supplementary detail carried alongside the message, not baked into it.

Right now every error path here does the same thing: it takes `diag::Something.text` and passes the bare string to `context.reportError` with a node. In `reportUndefined` it goes further. It builds a `qestringA` seeded with `diag::UndefinedIdentifier.text`, lets `appendDidYouMean` append suggestions to it, and reports `text.view()`. `compileElementLoad` (BadSubscript, SubscriptNotInteger, NotArrayObject) and `compileAllocation` (AmbiguousType, UnknownType, BadSubscript, DimensionNotInteger) only ever pass `.text`. The diagnostic entry itself is never passed on, so the reporter just sees an anonymous string. When suggestions are appended, the message and the extra detail become one string and can't be separated again.

I want `reportError` to take the diagnostic entry directly, plus optional extra arguments. Those are a supplementary listing and, where a message needs it, a formatted parameter such as the missing argument's name. I could keep passing text and add a separate code argument, but that lets the two disagree. Passing the entry itself leaves one source of truth. It also lets me remove the hand-written message literals elsewhere, like the argument-error string and the "找不到对象: %s" format, in favour of catalogued entries.

In this file the undefined-identifier path changes shape. `appendDidYouMean` now fills an empty listing, and I pass the listing as a separate argument. I need to check that an empty listing (no suggestions found) renders cleanly, with no stray separator. The other undefined-identifier sites in identifier, switch, operand and lock compilation need the same rewrite. One lock case reports an undefined identifier when candidates exist but none is a variable, and it probably deserves its own diagnostic. The call with `dimensionNode ? dimensionNode : node` must still resolve to the new overload. The `diag` entries for argument errors need to exist wherever the catalogue is defined, and that still needs a look.

Tests should pin down two things. First, each reported error carries the identity of the diagnostic that produced it: for example, a non-integer subscript is reported as SubscriptNotInteger, not just matched by its text. Second, an undefined name with a near match still shows the suggestion listing in the rendered output, while one with no near match yields the plain message.